The code no longer matches the project's formatting style. The layout test file has trailing comments in the ControlRow struct that are aligned by hand, and they drift out of line. Its expected tab-order list uses uneven spacing between columns. One `if` statement with its body runs past the column limit. The window source and the behaviour test have the same kind of drift, and their includes are out of order. I want these files reformatted to the style the project uses, with no change in behaviour, so that the formatter stays quiet on future edits and real diffs stay readable.

In the layout test, the trailing comments on the `container` and `caption` members of ControlRow line up with each other but not with the comment on the `left, top, width, height` line. The `expected` QStringList in focusFollowsTheDesignedOrder is padded by hand and unevenly, so its columns don't line up. The SIEVETEXT_DUMP check in paintsMosaicFramesAndShadow puts the condition and the `image.save` call on one line that is too long. The formatter wants all three of these fixed. This is the same drift found in frmMain's kTabOrder, in its include block, and in the behaviour test's row tables.

I'm running the formatter over these files rather than fixing spacing by eye. Hand alignment is what caused the drift to begin with. The focus-order list in the test mirrors kTabOrder in the window source, so I want both to come out with the same column layout. That makes comparing them easy. The only edits that aren't whitespace are moving `<unistd.h>` into its own include group and sorting the project includes, and the window source still needs that header.

Nothing should change semantically. The strings in the expected focus order must keep their order, because the test compares the walk around the focus chain against that list. The control table values and the dump-path handling must stay the same. There is no new behaviour to test, so the proof is that the existing layout and behaviour tests still pass without changes to what they assert, and that the formatter reports no further changes on these files.